The peer transfer path reads the module to send from the shared context instead of being told which module it works on. It also fails outright when that context is missing. The caller already knows the module record for its plan step and should pass it in directly. That way the transfer works on exactly the module the plan chose and no longer depends on shared state.

Right now PeerTransfer::update calls self.getShmDataCtx(), bails out if it is null, and copies ctx->moduleInfo into m_mod so the record cannot change under the transfer. The algorithms are moving to receive a PlanStep: newUpdateAlgorithm takes the step, and the helpers take step.record and step.target.part rather than reading the context. So the peer transfer is one piece that still reaches into shared state. I will add a const ModuleInfo& parameter and copy it into m_mod. The copy still protects against later changes. I considered passing the whole PlanStep, but the transfer only needs the record.

The header declaration has to change too, and so do the callers. The timing test will pass step.record. The fuzz harness will pass ctx->moduleInfo. The fd < 0 parameter check stays where it is, before the copy. Tests should confirm that the transfer uses the module it is given, and that a missing shared context no longer aborts the transfer.